The DAC box in the board setup dialog only displays the voltage the slider is set to. It is read-only, so the only way to reach an exact output voltage is to drag the slider in fine steps. I want to type a voltage such as "2.5 V", "-1" or "2,5" into the box and have the board output it. A value outside the DAC's range of −5.12 V to 5.12 V, or text that is not a number, should be refused with a message naming that range. Pressing OK with a refused value must leave the dialog open instead of saving.

At present the form sets txtDAC to read-only. Its text follows the slider through DacChanged, which also writes the value to the board. The two voltage labels are filled with the literal 5.12 and -5.12 passed to VoltText. The slider covers -2048 to 2047, and the text shown is the slider value divided by 400, so a code of 400 is one volt. No path exists from text into the slider.

I'll drop the read-only flag and add a private ApplyDacText that returns false when it refuses a value. The slider stays the one route to the board. The typed value is parsed, rounded with std::lround of volts times 400, clamped to -2048..2047, and passed to scDAC->setValue. The existing valueChanged handler then writes the board, so there is no second write path that could fall out of step with it. The clamp matters at the top, because 5.12 V times 400 is 2048, one past the slider's highest code. Full scale is therefore accepted and lands on 2047. After setting the slider I write the canonical VoltText back into the box. I'll also move 5.12 into a shared DacFullScale constant in the header so the labels, the range check and the message all agree.

Parsing should be forgiving. I trim the text, drop a trailing V in either case, trim again, and try QLocale() before QLocale::c(), so both a comma and a dot decimal work. I reject the value if it doesn't parse, if it is not finite, or if it lies outside ±DacFullScale. A refusal shows "Please, set number in range from … to …!" through MsgBox from DialogService, with both ends formatted by VoltText, and then returns focus to the box.

I need to handle several edge cases. When the box still reads exactly what the slider would show, I return true without parsing. This keeps OK working when nothing was typed and avoids round-trip noise from the formatted text. If frDAC is disabled, presumably because no board was detected, I accept at once. The subtle case is re-entrancy. ApplyDacText hooks editingFinished, and opening a modal box takes focus from the line edit, which fires editingFinished again. An asking_ flag blocks that nested call, so the message can't stack on itself.

The OK handler must call ApplyDacText first. A user can type a value and click OK, and I don't want to depend on the order of editingFinished and clicked. If the call refuses, the handler returns without SaveForm or accept. When editingFinished has already applied the value, the text now matches the slider and the second call does nothing.

Tests should cover these cases. "99 V", "-5.2" and "volts" each raise the exact message showing -5.12 V to 5.12 V, keep the dialog visible, and leave the board's DAC at 0. "2.5 V" closes the dialog and writes 1000. Reopening the dialog shows 1000 on the slider and "2.5 V" in the box. For another board, a refused "99 V" followed by "-1" should write -400.